A test definition can carry any comment-row count. The grid only ever keeps up to ten comment rows, but a test file or a test-conditions section with, say, 25 or -3 is stored as written. The grid, the result clearing, the summaries and the writer then disagree about where results start. Every way of reading a definition should hold the count to 0..10, so all of them see the same value.

Right now the CommentRows field in TTestConditions is a plain int32_t read through IntField, and the Report Generator record reader takes whatever the file holds. Only some users clamp it. FirstDataRow and ClearResults each do their own std::clamp to 0..10, and the set-up dialog's commentsSize field clamps on entry. The other users, such as the writer and probably the summaries, see the raw value. As a result, a count like 25 survives loading and shows up differently depending on who looks.

My plan is to name the limit once, as a shared constant beside the struct, and to clamp wherever a definition is read: a held-int field for the conditions section, and a clamp with a warning in the test-file reader. Clamping every consumer instead would not hold up, because new consumers would keep missing it. The existing clamps then switch to the constant. Tests should cover -3 → 0, 25 → 10, 10 and 0 kept as is, with no section warnings. They should also show that a file asking for 25 rows still puts results below row ten with correct averages.